When the user applies log lines from the multi-log dialog, nothing reports what was actually written. The user wants to be told how many log lines Apply wrote, the same kind of feedback bulk commands and exports are getting, so they can confirm the edit took effect.

Today writeLogLines puts the current row into edit mode, sets a field for every entry that linesToApply returns for the typed, first, last and loaded values, and posts. It returns nothing. If the post fails, the edit is cancelled and the error is rethrown. The caller, ApplyMultiLog, cannot tell how many lines went in unless it calls linesToApply again, and that would run the same filtering twice and could drift out of step. So I'll keep the result of linesToApply in a local vector, loop over it, and return its size once the post succeeds. A failed post still cancels and throws, so a count is only reported for a write that landed.

An empty selection returns zero after a post. The caller can turn that into "nothing changed" feedback. The header comment and declaration need the int return type, and ApplyMultiLog should pass the count to the status panel. A test should check that the returned count equals the number of lines linesToApply picks, including zero.